The helpers that this test file uses to probe and dirty the upper halves of the 256-bit vector registers are private to the file. Other tests need the same probes, for example to check that message-box drawing leaves the upper halves dirty and that the march code copes with it. Copying the inline assembly and CPUID checks into each test is wanted to stop. The file should keep working exactly as it does today.

Right now this test file detects x86-64 with GCC or Clang and, only then, includes cpuid.h and defines TORVANE_VECTOR_STATE. Under that macro it defines three static helpers. vectorStateReadable checks that the CPU has AVX and that CPUID leaf 0xD subleaf 1 reports XGETBV with ECX=1. upperHalvesInUse reads bit 2 of XGETBV(1). fillUpperHalves broadcasts a float into ymm15, so that a register the march never writes keeps a dirty upper half. None of this is specific to the torch-window test, so I'm moving it into a shared support header, support/VectorRegisters.h, inside a testsupport namespace.

The shared header has to take over the platform detection and the macro definition, because this file still guards on TORVANE_VECTOR_STATE and would otherwise compile the vector checks out without complaining. I'll pull the names in with using-declarations so the existing test bodies stay unchanged. The header probably needs the helpers to be inline, with ymm15 still listed as xmm15 in the clobber list, so the compiler knows the register is touched. On other platforms the macro stays undefined and the tests that depend on it are skipped as before. For verification, this file's tests should behave the same on AVX machines and non-AVX machines.